Ending the session is tested today only for dialogs opened from the menu bar. Nothing checks the windows' own right-click menus. A user can close the program while a context menu is still up, or while a dialog opened from a context-menu command is showing. That dialog might come from the live window, a recorded file's window, a profile's window, the front panel, a controller's values pane, or the settings sheet. In each case the program should end cleanly: no crash, no double free, and no menu or dialog left behind. These routes need to be covered for each instrument family.

The existing SessionEnd test runs a command from the live window's menu bar. A polling timer, the "hand", waits until activeModalWidget is the expected dialog. It then sends a QCloseEvent to the main frame, records whether it was accepted, and rejects any modal that remains so the test cannot hang. That close-and-answer sequence is inline in the timer lambda. The new tests need exactly the same step, so I'll pull it into a small helper that takes the frame and returns whether it closed. The existing test then calls the helper, and its behaviour stays the same.

Context menus are a harder case than the menu bar. When a command is chosen in a window's own menu, its handler may still be on the stack inside the menu's exec, or inside the pane's context-menu handler. If that handler opens a modal dialog and the user ends the session, the window gets torn down under that handler. The menu or the pane whose code is still running could then be deleted. The behaviour I want is this: the command runs only once the menu has returned, and a window closed while its menu is up takes the menu with it. The fix itself lives elsewhere and still needs a look. This test is what holds it in place.

The test has to reach the menu the way a user does. I could emit customContextMenuRequested, or call the menu's exec directly, but both skip the platform path and its nested loop, and that loop is the part that matters. So I send a real right click with QTest through the window's handle. It lands on a spot of the target that no child covers, found by scanning the target and asking the window's childAt. That way the menu is the window's own and not a graph's or a field's. The hand checks that the menu's parent is the clicked widget or one of its ancestors, and that it is not a CGraphWnd. The item is found by the int command id in the action's data. It is then clicked with the mouse in a zero-delay singleShot owned by the menu. Calling trigger() instead would skip the menu returning normally. Running the click outside the hand's turn lets the command start its own loops, where the hand must be able to fire again. Using the menu as the singleShot's context means that if the menu dies first, the click is simply dropped.

Each route needs its own setup. The archive and profile routes open a file first. For the profile, the panes fill the window, so the click goes to the values panel. The front panel may be hidden, and it is shown through the window's menu item 32138. The controller's values pane has to be visible. The settings sheet is opened from the menu bar, and the hand right-clicks the sheet once it appears. Command 0 means the session ends while the menu is still up. Some things can go wrong: the item may be missing or disabled, in which case the menu is closed and the test fails with "the command was not in the menu". Or the menu may never come, in which case the start routine exits the loop with 1.

Several accessors are probably needed elsewhere, or have to be checked: the frame's window menus and MDI area, the controller view's values pane, the program's recorded file and folder, the profile fixture helpers, and the graph's shown-quantities command id.

The test should confirm several things. The menu came, and it was the window's own. The chosen command was present. The expected dialog class appeared. The main window accepted the close. Both the menu and the dialog are gone, checked through QPointers. First, RunUntilQuit returns 0. The instantiation covers the families VK, VKR, VKT, Qorin and Duskar across these surfaces.